A program cannot yet be run end to end. Nothing prepares the global scope: the core built-in object is not reachable as the global "object", and a host has no way to put its service libraries into that scope. Nothing runs the top level and reports its result either. This is wanted so that whole programs can run and their log output can be checked against expected lines.

Today Interpretation owns a global context (m_global_context) and can evaluate a single node with start or execute, given EvaluationContexts. Nothing fills that context, though. The core object is never made or bound, so scripts that refer to "object" find nothing. To fix this I set up the global scope once: make the core object, keep it in a member so the host can reach it through main_object, and bind it under "object". Binding goes through one general entry point that the host also uses for its libraries. It takes the lock, records library objects with record_made so they are torn down with the run, and stores the value as a variable of the global context.

Running a program means taking the first top-level node and starting it with the global context as its context. An empty program gets k_none_node. The value it delivers is logged as "intermediateResult : %@", and then the caller's callback runs if one was given. The call returns at once, since the program runs on the executor. Script tests that compare stderr lines should pin the trailing "intermediateResult : (null)" line and a program that uses "object".